When a wake or check changes the status of one PC, the console's terminal log of status changes (the one kept so the terminal shows the console's work while its window is in the background) should print the new status of that PC. This matters now that the manager reports a change to a single computer and no longer the whole list. Otherwise such per-PC changes are missed or need a full rescan. Each PC's status line should still appear only when its text really changes.

Today LogStatusChanges listens only to TMPManager::ComputersChanged. On every signal it walks all of manager.ComputerCount() computers, computes OverviewStatusText against manager.Now(), and prints a line when the text differs from what the shared map last held under the computer's name. The manager now emits ComputerChanged(TComputer*) for single-PC updates, such as the wake outcome in startWakes. If I keep only the list-wide connection, those updates go unlogged, or wait for the next full change. Rescanning the whole fleet for each one would also defeat the point of a per-computer signal.

So I am pulling the compare-and-print body into one lambda that takes a TComputer. It captures the manager and the shared map, so both connections use the same dedup state. The ComputersChanged handler loops and calls it. A new ComputerChanged connection calls it for just that computer. Both connections keep &manager as their context. The serve command has the same pattern and gets the same split. A test should check two things: a single-computer signal prints that PC's new status exactly once, and a following full ComputersChanged does not print it again.